The shell tests choose menu items by calling trigger() on the QAction directly. No window is shown and no menu is opened, so a menu that cannot be reached, an item hidden behind the wrong submenu, or a click that never arrives would still pass. The tests should choose items the way a person does: show the window, open the menus from the menu bar and click the item. The skin test also only compares against the skin module's own output. It should check each skin's designed window background and selection colour too.

Today every menu choice in these shell tests goes through `item(*w, name)->trigger()`. That fires the action's signal whether or not the window is visible and whether or not the action sits anywhere in the menu bar. So the tests prove the slots work, not that a user can get to them. A miswired submenu or an action that was never added to a menu would go unnoticed. The helper only finds the QAction by object name, and nothing checks the path from the menu bar to the item.

The shared support header is gaining `test::clickMenuAction`. It walks the menu bar's actions down to the one holding the named item, clicks the top menu on the bar, waits for each popup to become visible, moves to and clicks each submenu entry, then clicks the item and waits until no popup is active. It returns false if the action is missing or the bar does not reach it. That gives me a single point where reachability is checked. I want a small local `choose(MainWindow&, const char*)` in this file that shows the window if it is not visible, makes it the active window, and expects `clickMenuAction` to succeed, streaming the item name on failure. Menus need a shown, active window for QTest clicks to land, and several tests here create the window with `open()` and never show it, so the show has to live in the helper rather than in each test. I use EXPECT rather than ASSERT because `choose` is called inside loops. A failure then still reports the remaining rows, at the cost of the following expectations also failing.

I keep the `item()` helper for reading state, such as `item(*w, "fefs1")->text()` in the missing-language test, because reading a caption is not a user action. Every `->trigger()` call becomes `choose`. That covers the check groups, the stored-settings run, the COM port items, the single/dual head items, the command and page items, help, the languages, and the skins. In `CommandsAndPageItemsReachTheirTargets` the spy must still count two emissions, one from the menu and one from the toolbar button. That depends on the menu click firing exactly once, which the helper's wait for the popup to close should guarantee. Tests that already call `w->show()` are unaffected by the extra visibility check. I need to include the header that declares `clickMenuAction`.

There is an edge case. The helper's comment notes that an item might also live only in a context menu. If any item these tests choose is reachable only that way, `choose` will fail loudly, which is what I want. I should run the suite and look at any such failure rather than fall back to trigger.

For skins, comparing `qApp->styleSheet()` to `skins::styleSheet(n)` is circular: a wrong colour in the skin table would still pass. I add a table of each skin's designed window background and accent, 3 → #eadbc8 and #7b4a2a, 2 → #cfd3d7 and #45566a, 1 → #dde9f7 and #2f6fb5, in the same 3, 2, 1, 3 order as before. Besides the existing stylesheet comparison, I check that the stylesheet contains the `QMainWindow, QDialog { background: … }` rule with that colour, and that the application palette's Window and Highlight colours match by `.name()`. Comparing names keeps the failure messages readable. Repeating skin 3 at the end still checks that returning to an earlier skin replaces the current one, and the saved skin is still expected to be "3".

The layout-fit and band-page tests are moving to clicks and key presses the same way, so this file follows the shared approach rather than going its own way.